The internal reader-memory read and write helpers send an entire transfer as a single request, while the general-purpose memory entry points split theirs into pieces. Larger counters or other reader-memory transfers should move in correctly sized pieces, with the same behaviour on both paths.

Right now `read_memory` builds one `Request::read` for the whole `count`, exchanges it, and copies the reply out with `take`. `write_memory` packs all `count` bytes into one `Request` via `add`. Neither splits the transfer. The general-purpose memory entry points in the other file wrap the same exchange in `for_each_piece` with hand-written lambdas, so the splitting logic lives in one place and is missing here. Any caller that asks for more than one piece probably overruns the frame.

Rather than copy the `for_each_piece` lambdas a second time, I am moving the loop into shared `read_blocks`/`write_blocks` helpers. These take a target (command plus card type), a start address, a count and a buffer. Both files then call them, and the `srd_eeprom`/`swr_eeprom` bodies shrink. The helpers have to advance the device address and the buffer offset together for each piece. They also have to stop at the first non-zero code and return it unchanged, so the existing `rc != 0` propagation still holds. Tests should cover three cases: a transfer longer than one piece issues several exchanges with advancing addresses, a read reassembles the pieces in order, and an error in a middle piece aborts the remaining pieces.